Values saved for an equipment function's properties are not reliably put back into the properties when the server starts. The step that reads the stored text runs while the property is still being built, so a property type with its own restore logic, such as a camera parameter, never gets it. Restored settings should reach every persisted property when it is created. A restored camera parameter should come up confirmed: no pending change, and marked valid so the back-end writes it to the camera. Code needs to be able to ask whether a property got a stored value, and whether diagnostic messages are enabled for it.

Today a property registers with its owner from the D_fct constructor. The owner holds a read-only map of stored texts by name, and restoring means calling the virtual restore_text. From inside the base constructor that call cannot reach the derived override. D_value, D_string and D_cam_param_number therefore never apply their own parsing. For a camera parameter that matters twice over, because its override also sets new_value_ equal to the value, clears changed_ and marks the property valid.

I will split registration from restoring. Registration in the constructor hands back the stored text, and D_fct keeps it in a member that only the constructing thread touches. A protected apply_stored_() then runs it through restore_text, and each class that restores values calls it at the end of its own constructor. Moving registration out of the constructor would be the other route, but every property is created as a member of its owner, and relying on callers to remember a second step is fragile. D_value and D_string call apply_stored_(), and D_cam_param_number calls it again once min_ and max_ are set. I must make sure these repeated calls end with the most derived restore_text having run, and that a text which fails to parse is reported and dropped. A restored_ atomic records success, and was_restored() exposes it; dmsg_enabled() exposes the existing dmsg_ flag. The owner gains a name index so lookup at registration is cheap, and it needs a property_count(). The const camera parameters already report no stored text; they also gain their own snapshot() marking them not writable.

Tests should check these cases. A D_value or D_string with a stored entry holds that value right after construction, and was_restored() is true. A camera parameter ends with value equal to pending, changed false and valid true. A text that does not parse leaves the property unrestored and invalid. A property without an entry keeps its default values.